The action log's text is held in two places. The shell writes it into each window's log pane through a small edit-control interface: read the length, set a selection, replace it, set the whole text. Each front end then has to keep its own exact account so that those calls can be answered from the worker and capture threads without waiting. On Win32 that account is the length, a queue of changes, a tail and a selection, all under a mutex.

I want the log's text to live only in the shell. A window should just show it and be told when it changes. The pane should still catch up cheaply, without slowing a pass, and should still read fully up to date when its text is asked for.

Today `EditLogControl` implements `LogControl`. Every thread that writes the log calls `textLength`, `setSelection`, `replaceSelection` or `setText` on it. To answer these at once, the control keeps `paneLength`, a `std::deque` of `PaneChange`s still to make, the `tail` appended after the pane, and the shell's selection, all guarded by `state`. The dialog's thread then works through that account in steps. The Qt `QtLogControl` does the same kind of bookkeeping differently. Both mirror text the shell already knows, and both must copy the log's cap arithmetic exactly, because the shell's lengths depend on their answers.

The better split is that the log owns its text and a window is only told that it changed. I replace the interface with `LogView::logChanged()`. The Win32 side becomes `EditLogPane`, built over the `ActionLog`, starting empty and registering as the log's view. Instead of a mirror, it remembers which part of the log's history the pane shows, as `shownBegin` and `shownEnd`. These are `std::atomic<std::uint64_t>` written only on the pane's thread, so `caughtUp()` can be const and callable from any thread. `stepsAsked` becomes atomic too, so `logChanged()` can request a step without a lock. The mutex, the deque, the tail and the selection all go away. When a step runs, the pane compares what it shows with the log's current extent. If the log has cut its front, it first removes that many characters from the pane, or empties the pane entirely (`whole`) when the cut goes past what it shows. Then it appends the rest in whole-line pieces sized by `pieceLimit`. `PaneChange` gains a `made` flag, probably so that a step interrupted by an EM_REPLACESEL failure does not redo a change it already made.

I keep the pacing but narrow its signal. A step should still wait while the worker is blocked on the dialog's thread, but the only cross-thread calls left are the worker's list calls. `DialogLife` therefore records `lastCallServed`. `ListBoxControl` calls `noteCallServed()` when the dialog's thread serves one of those calls, which is why it now takes a non-const `DialogLife&`. The half-second ceiling through `postponedSince` stays. A message that reads the pane's text still brings the pane fully up to date first, by reading the log.

Other things move along with this. `selectedIndex` leaves `DeviceListControl`, and so leaves `ListBoxControl`, the Qt list and the fake list with its `select`. `FinderWindow::postCommand(int)` becomes `postSearch()`. A `hostLookedUp` override is added, empty for now because the dialog has no "Ask a host..." yet. The header comments lose the capture thread and the log as a cross-thread control. `front_end.h` needs the same wording. The Qt pane follows the same model with its flush period, and the fake log becomes `LogWatch`, which reads `extent().end` and `text()` from the log. The dialog's setup has to construct the pane with the log, and that still needs a look.

Several edge cases matter. A cut can land while the pane is behind, so it may reach past `shownEnd`. The whole text can be emptied. A step can fail partway through. Destruction also matters: the pane must stop being the view before its hook ends, so `hook` stays last and the destructor probably unsets the view.

Tests should pin the following. After any mix of appends and cuts, once `caughtUp()` is true, the pane's text equals the log's, line breaks included. On Qt the "\r\n" maps to "\n". Reading the pane's text mid-pass returns the whole log, and `LogWatch::waitForText` sees each line arrive.